Microwave simulation accepts vegetation parameter rows with a negative, NaN or infinite optical depth (column 0), or a single-scattering albedo (column 1) outside [0, 1] or NaN. It then runs on with nonsense physics. Such rows should be refused up front with a clear error that names the parameter and the row. The rule should be the same for the Python binding and for the Vulkan microwave path.

Today the packing code in the Python binding checks only that mw_veg_params has at least 6 columns. It then copies each row into mw::MwMaterialParams, and column 6 falls back to row[0] when it is missing. Nothing looks at the values. The Vulkan request check, check_tables, has the same gap: it checks vegetation_parameters only for size, with rows of 8 floats. The tau rule is finite and at least 0. The omega rule is finite and in [0, 1]. I want both rules in one shared helper that both paths call, so the wording and bounds cannot drift apart. The helper takes the row pointer, the row index and the parameter name, so the message can say "mw_veg_params row 1: …".

In pack, the check goes inside the per-row loop, before the copy. That way the error is raised before any simulation starts. The edge cases are -0.5, NaN and inf for tau, and NaN, -0.1 and 1.5 for omega. The exact endpoints 0 and 1 must still pass. Tests should pin the full messages for each refused pair on row 1, with row 0 valid, so the row index shows in the text. They should also check that a zero-zero row passes validation and then fails with the "Scene not built" RuntimeError. The existing veg fixture built from arange has albedos above 1, so it needs column 1 set to 0.5.